When Vaziv logs into a Mastodon server where it is already registered with the same scopes, it reuses the kept registration and sends the user straight to the authorization page. Servers before 4.3 forget unused registrations, though. When that happens the browser page only says "Unknown application", which the login cannot hear, so the user is stuck. The login should find out beforehand whether the server still knows the kept registration. If it does not, the login should register again, once per login, and go on normally.

Today, in instanceRead, a known app with matching scopes and a client id only sets app.clientId and calls askForCode. The stale case is caught only later, when tokenRead sees a non-200 reply to the code exchange, and by then the user has already faced a broken page. The header documents appStale as "drop it", but nothing checks the registration up front. I'll add a check first: a client_credentials token request to /oauth/token with the kept id and secret. An unknown client is refused with invalid_client, "unknown application" or "unknown client". Any other answer counts as still known, because some servers give no app-only token yet don't say the client is unknown.

The secret is sealed, so I need an OpeningKnownSecret step that unprotects it later. That callback must check generation and step, since the login may be restarted meanwhile. The reply goes to a CheckingApp step. Registration moves into its own registerApp so both paths can use it. When the check finds the app forgotten, I set appStale, clear known and app, and register. A registeredAgain flag, reset in start, limits this to once per login. tokenRead uses the same flag when the code exchange itself finds the registration forgotten: it registers again and asks for the code once more. In that case newApp carries the replacement, and the doc comments on LoginResult and the flow need to say so. replied() must ignore OpeningKnownSecret.

Tests should pin down several cases. unknownApp should be true on 400/401/404 with invalid_client and false on other statuses. appTokenBody should use the client_credentials form. A stale known app should lead to one registration with appStale set. A token refusal after a re-registration should fail rather than loop.